VFile no longer writes to a file by name. A write on a VFile built from a path creates no missing file and leaves an existing one untouched. The raw colour table round-trip test still builds its VFile from the temporary path and writes to it, so it no longer tests anything real. The test should write its colour tables through the supported write path again, so the round trip still checks real output.

Both write blocks in WriteAndReadBack build a VFile straight from a VFileSpec of the temporary's path and call table->Write on it. VFile now refuses a write by name: it makes no missing file and keeps an existing one whole, and it reports the failure when the file is closed. So these Writes would no longer land in the temp file, and the read-back afterwards would not be checking what Write produced. Other tests that write files are moving to the shared test helper testsupport::WriteThrough from support/WrittenVFile.h. It fills a default-constructed VFile and returns whether it got a writable file. I use it here too, rather than reopening with some other mode, because opening by name for writing is exactly what is now refused.

I include the header and, in both blocks, construct an empty VFile. I ASSERT_TRUE the helper, so that if setup fails the test stops there instead of going on to confusing comparison failures. The rest stays as it is. The first block writes "RCX ". The second writes "RCX " and then "RIX ", which still expects -1 because there is no writer for that type. Then comes the Close and the read-back. The test should still pin down that the bytes read back equal the table that was written, in both passes.